When the stall watchdog barks at a GUI thread that sits in a Windows GetMessage loop with no window open, the report of what it ended is sometimes missing. The quit message is posted to the thread right away, while the note saying a message loop was ended is made later on the Qt side. A loop that wakes for the quit can finish, and the thread can move on, before that note is written. Each bark that ends a loop should always leave a record of what it ended, and it should decide based on the thread's state when it acts, not an earlier snapshot.

Right now `Watch` takes a `detail::ThreadWait` snapshot through `Waiting` and hands it to `Bark`. When a `QCoreApplication` exists, `Bark` queues a lambda onto the app with `Qt::QueuedConnection`. The lambda closes modal UI, records what it closed, and records `kMessageLoop` if nothing was closed and the snapshot's `messageLoops` was above zero. After queueing, `Bark` goes back to the watch thread and calls `kx::PostQuitToThread(state->thread, 1)` straight away whenever the snapshot showed a message loop. The comment says the queued call goes first "so a GetMessage loop that wakes for it runs this first". That does not hold. The quit is posted at once from the watch thread. A bare GetMessage loop that sees WM_QUIT returns without dispatching the queued Qt event. The thread can then leave the loop, and the record is never made or is made too late. So the bark ends a loop and nothing says what it ended.

The fix is ordering. When an application exists, the quit should be posted from inside the queued lambda, after `Record` has run. Then the record always comes before the loop can end. The lambda should read `detail::WaitOf(state->thread)` itself and not use the snapshot, because by the time it runs the thread may have left the message loop or entered one. With a fresh read, a quit is never posted into a loop that no longer exists, and one is never missed for a loop that has begun since. This also lets me drop the `ThreadWait` out-parameter from `Waiting` and the `wait` argument from `Bark`. `Waiting` then only checks `.blocked`.

I could keep the snapshot and just move the post into the lambda. But the lambda runs on the GUI thread at a later point, and the snapshot taken earlier on the watch thread can be stale by then. So a fresh read is better.

With no `QCoreApplication`, nothing can be queued. That path stays synchronous: read `WaitOf` now, return if there is no message loop, otherwise record `kMessageLoop` and then post the quit. Recording before posting keeps the same guarantee.

Inside the lambda I compute `inMessageLoop` once. If it is true, I record `kMessageLoop` when no modal UI was closed, then post the quit. For `endEventLoops`, `kEventLoop` is recorded only if nothing was closed and no message loop was found, so a bark never writes both notes. The `stopping` check still leads the lambda, so a stopped watch still neither records nor quits. One edge case changes behaviour: a queued lambda that never runs because the thread is stuck in a non-dispatching loop now never posts the quit either. That loop would not have run the record anyway, and `Watch` barks again after `kBarkInterval`. I should check whether a GetMessage loop here dispatches posted Qt events, and probably it does through `DispatchMessage`.

A test should put the GUI thread in a GetMessage loop with no window, let the watchdog bark, and check that `kMessageLoop` is recorded before the loop returns with exit code 1. It should also cover the case where the thread leaves the message loop between the bark and the lambda running: no quit is posted, and no `kMessageLoop` note is made. A third case is the no-application path, which should still record and then quit.